The page-turning benchmark for index tables checks only speed: each turn must take under 10 ms and fetch fewer than 100 rows on average. It never looks at what the viewer shows. Its generated label also seems not to match the rows it writes. The file names are fifteen characters long, but the label gives FILE_NAME as 12 bytes and puts N at byte 14. So a run can pass while every page shows truncated or shifted columns. The label should describe the generated rows exactly, and the benchmark should fail unless the page it ends on shows that page's real first row.

The benchmark writes a label and a data file, turns pages in the order held by `order`, and times the turns. It also counts table fetches through `xvtq::table_fetch_count`. It returns success when `turn_ms < 10.0 && fetched < 100`. The label declares FILE_NAME with START_BYTE 1 and BYTES 12, and N with START_BYTE 14 and BYTES 8. A name of the form P plus ten digits plus ".LBL" is 15 bytes, so that label cuts the name short and reads N from inside it. Nothing in the benchmark would notice, because nothing reads back what the viewer displays. A fast turn that renders the wrong bytes counts as a pass.

I will fix the label first: FILE_NAME gets 15 bytes from byte 1, and N starts at byte 17, which leaves one separator byte. I still need to confirm that the row writer really puts a single separator there and keeps ROW_BYTES consistent. Then, after the timed turns, I build the line the last page ought to start with. Pages hold 100 rows and are numbered from 1, so the first row is `(order.back() - 1) * 100`. The expected line is the 1-based row number, a tab, the name `P%010ld.LBL`, a tab, the eight-digit N, and a trailing tab. I compare it with `xvtq::table_cached_line(ctl, 0, nullptr)`. I check only the final page, after timing, so the comparison adds nothing to the measured turns. One exact line is enough to catch both a stale page and misparsed columns.

On a mismatch I print the shown and expected strings to stderr, naming the record type, so the cause is readable. I also add `shown == want` to the return condition, so the run fails on wrong content, not just on slow turns. The `want` buffer holds 64 characters, which is plenty for these widths. The trailing tab in the expected text assumes the cached line ends each column with a tab. That assumption needs a look in `table_cached_line`.